Right beside a sharp edge, the focus map keeps nearly all the detail on the detailed side and leaves the flat side reading almost nothing. The flat area next to textured, in-focus content then looks unsharp, and in a stack it can lose to a frame that is actually blurrier. Near such an edge, the flat side should keep a fair share of the neighbouring detail, at least half of what a plain Gaussian spread over a few blocks would give it. I also want a test that pins this floor down numerically.

As I understand the current focusMap, it measures local detail as |Y − mean of its 5 × 5 neighbourhood| and averages that over 8 × 8 blocks into a plane at 1/8 size. It smooths that plane with a guided filter that uses the 1/8-size luma as its guide, then enlarges the result bilinearly to full size. The guided filter is edge-preserving by design, so at a strong step in the guide the detail stays on its own side. That works well inside objects. At a boundary between fine texture and a flat region, though, the flat side reads close to zero. My working case is a checkerboard next to a flat field, where the guided filter alone leaves 15 eighths of a grey level or less on the flat side a block or more past the edge. Focus decisions there are then made on noise.

I could loosen the guided filter by raising its epsilon or radius, but that weakens edge preservation everywhere, including where it helps. I would rather put a floor under the result: half of a Gaussian spread of the same block-detail plane, with sigma of 6 blocks. Taking the larger of the guided output and that floor changes nothing where the guided filter already spreads enough, and it only lifts the flat sides of sharp edges. Half is a deliberate compromise. The flat side should not claim the full sharpness of its neighbour, but it needs enough to stay comparable across frames. The floor has to be computed at 1/8 size in the same units as the map, eighths of a grey level, before the bilinear enlargement, so both paths line up. I still need to check how focusMap currently quantises and where a max step fits.

Borders matter for the test. The Gaussian should reflect at the plane's edges the same way the reference does, using reflect-101, so that i becomes −i below zero and 2n−2−i past the end. The first flat block still holds some of the checkerboard's detail through the 5 × 5 window, so the checks start one block past it.

The test builds a 512 × 128 image, with a 0/100 checkerboard left of column 192 and flat 250 to the right. The guide is then a clean step from 50 to 250, and the detail does not vary by row. The floor is worked out without calling focusMap. The test computes the per-pixel 5 × 5 detail with reflected borders and its block means, and it sanity-checks a checkerboard block at exactly 12·100/25. It then Gaussian-weights blocks out to ±36 and rounds half the result in eighths. Two guard assertions confirm the case actually discriminates: the floor exceeds 70 one block past the edge and falls below 20 at eight blocks. A map that ignores the floor would fail the main check.

The main check covers columns from edge+12 up to edge+68 and compares the map against the bilinearly interpolated floor at the top, middle and bottom rows, with a tolerance of 1.5. That allows for rounding in the enlargement while still catching a floor that is missing or scaled wrong. I also need std::cmath for exp, acos, round and floor.